Reading the vertices of a 3MF model part is slow when the caller needs only the vertices, for example to get bounds. Every triangle gets parsed and stored anyway, and triangles usually make up most of the text. I want a way to pass over triangles cheaply while still knowing how many there were. I also want reading to be able to stop early once the caller has what it needs.

Today the scanner hands each complete element to Element as a string_view. It parses every attribute of every vertex and triangle and appends them all to Items. The helper MarkupEnd finds where markup ends by first checking for comments and CDATA, then walking the quoted text. A reader that only wants Vertices still pays for every Triangles entry. I plan to add a ReadTriangles switch. When it is off, triangles are only counted in a new TrianglesSkipped field. I will replace Element with Markup, which works from pointers into the piece, finds the end and takes the element in one pass. The end-finding splits into DeclarationEnd for "<!" markup and QuotedEnd for the rest. A Slot helper maps x/y/z and v1..v3 to indices. Markup returns null when the element runs past the piece, so that tail still goes to pending_.

On the zip side, Take now returns a bool, and ReadStored and ReadDeflated stop reading as soon as it returns false. Every caller of ZipPart::Read has to be updated to return true. Tests should check that the skipped-triangle count matches a full read. They should also check that vertices are identical whichever way triangles are handled, including triangles split across pieces and comments, CDATA or a quoted '>' near a piece boundary.